When the updater is given both -G (download firmware) and -U (update) for one device, the behaviour after a failed download is not tested. The download failing should not stop the update from running. Both steps should report their results, and the program should still exit with a failure status.

In the ExitStatusesAndRunOrder table, each action is checked on its own. -G with a device serial prints its "Using Latest build" progress and exits 1. -U with a device exits 1 with "(-U) is not built yet". No row combines them, so nothing pins down what happens when the first action fails. It is unclear whether the program stops at the download error or keeps going and runs the update. This test is about run order, so that choice should be fixed here. I want a failed step to be recorded and the later requested actions still to be tried. Stopping early would hide the update's own error.

The new row runs -G -U -d 40F5849A. It expects exit status 1, the update's "(-U) is not built yet" message, and the download's "Using Latest build" output. Seeing both shows that both actions ran in order. I leave the other expected column empty, as the single-action device rows do. If the dispatch loop currently returns at the first failing action, it probably needs to change. It should carry the failure forward into the final exit code and not return early. I still need to check that.